The shared row-painting helpers (the cached avatar and claim-tile pictures and the rounded card painter) live under the ledger module. People lists such as the member rows and the person selection list still reach into the ledger for them. They should become a neutral UI facility that any list can use without depending on ledger code.

Right now LedgerPictures::shared() hands out cached avatar and claimTile pixmaps, and paintLedgerCard draws the rounded card. Both are declared in the ledger's painting header. The member ledger delegate uses them, and so do AllClaimsRowDelegate and LedgerWidgets. But MemberRowsDelegate and PersonSelectionDelegate in the people code include the same ledger header only to get avatars. That is a dependency in the wrong direction. Nothing about these helpers is specific to the ledger: they key on profile, status, size, scheme and pixel ratio.

I'll move the header and source into ui as RowPainting and rename the class to RowPictures and the card function to paintRowCard. The behaviour and caching stay the same. I prefer this to keeping ledger-prefixed names under ui, because names that stay ledger-specific would go on misleading future readers. Every caller has to switch its include and its call sites. In this file that means the avatar call in MemberLedgerRowDelegate::paint. I also need to check that the build lists the moved files. No new test is needed beyond a clean build and the existing painting behaviour.